The version "1.0" is hard-coded in many places: the window title, the application version, the --version output, the About art, and the tests. Bumping the release means hunting down every copy. The version should come from the build configuration, so that the program and its tests always agree on it.

This file holds the end-to-end tests. They locate the player's window with xdotool, searching visible windows by name against the anchored pattern "^Norrava 1.0$". One search is in the fixture helper and one is in the HD film test. Once the title is built as "Norrava " followed by the configured NORRAVA_VERSION, a literal 1.0 here would stop matching on the first version bump. The test would then wait until the player exits instead of finding its window. So I build the pattern by compile-time string concatenation, the same way the application builds Title. This probably assumes the test target gets NORRAVA_VERSION as a quoted string define, and the build setup needs a check for that.

One edge case: the version goes into a regex as-is, and the dot in "1.0" matches any character. I accept that looseness because the pattern stays anchored at both ends. A separate test checks that --version and -v print exactly "Norrava <version>" without a display, and that the help HTML carries the same version.